The NP and EPG register images each get their reset bits from separate private tables. Each table has its own struct and its own loop that writes a zeroed vector. These bits the hardware needs, whose meaning is unknown, should live in one place next to the field definitions. Building an image from them should work the same way everywhere, so the two copies cannot drift apart.

Right now the recorder file defines an EpgPreset struct and an epg_presets array with CONTROL 0x20200, COLUMNS 0x1 and WINDOW 0xFE0001. record_epg builds an EPG_REGISTER_WORDS vector of zeros and copies those presets into it with plain indexing. The NP side has its own identical pattern. An anonymous-namespace Preset, a presets array and a loop in default_np_regs together make the same kind of image of NP_REGISTER_WORDS words. Both are the same idea written twice, and neither sits next to the field table where the word indices come from.

I'll move a single Preset struct, np_presets and epg_presets into the field header, beside field_table. I'll also add one templated preset_image(words, presets) that returns the zeroed image with the presets applied. Taking the array by reference keeps the size deduced with no extra count argument. The header then needs <vector>. I'll use at() rather than operator[], so a preset whose word is beyond the image size throws instead of writing out of bounds. The values must carry over unchanged. Tests should pin down that default_np_regs and the EPG image before any field is set hold exactly those words and zeros elsewhere. While in the area I'll reword the TNPR overflow comment so it no longer names set_field.